Loading a large condition file can't be stopped today: cancelling during the read is ignored and the file keeps loading. When the user cancels, reading should stop and the load should report failure. No partial conditions should be kept, and the error log should record that reading was cancelled.

The condition loader, funJoukenLoad, takes a context, a document, the text and an input, and the test fixture holds a busy indicator that can have cancellation requested. The read loop probably never checks for it, so a long input such as ten thousand "J003,1,5" lines is parsed in full even after the user asks to stop. I plan to check the cancel request inside the per-line loop. That way the check happens at the first line, and it also stops long reads partway through. On cancel, the loader logs an entry naming the line, in the same "line N: ..." form used for bad lines, with the text "reading cancelled". It then returns a result of 1 and leaves the document's condition rows empty.

I need to look at how rows are committed. If they are appended to the document as each line is parsed, a cancel partway through would leave a partial set. It is better to build the rows aside and commit only at the end. The test requests cancel before loading. It then checks three things: the result is 1, the rows are empty, and the latest error-log entry reads "line 1: reading cancelled".